The header that declares the showcase order data (the per-row struct and the order class) has trailing comments that line up badly. Some are pushed out to a shared column that the neighbouring lines don't use, and one next to the paper-format fields is out of line with the others. The sources should follow one consistent formatting style, so diffs stay quiet and reviews stay focused on real changes.

In TOVShowCaseRows, the comments on Material, Reprint, PageRow and Language are padded out to a wide column that only made sense when they lined up with the longer ShownPaperFormat_Width and ShowCaseType lines. The lines in between, such as Order and CompleteTrack, have no comments and break that run. In the order class, PartNumber and OrderKind carry extra spaces before their comments. ExtraOrder's comment sits right after the initializer instead of joining the cm column of the VisiblePaperFormat lines directly above it. These are exactly the results an automatic formatter gives when it aligns trailing comments only across consecutive commented lines. The other files being touched (print options, the form constructor, the grid builder) show the same wide-line rewrapping, so this is a project-wide reformat and not a manual tidy.

I change only whitespace. Field names, defaults and comment text stay exactly as they are, so there is no behavioural effect and nothing new to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.